The basin outline shown on the map can export its basin, and today it sends its save dialog and its messages through a single presenter reached globally. That means a test cannot send one window to a scripted presenter and another to real message boxes, and the object quietly depends on whatever presenter was last installed. The export's file dialog, its "define a section" notice, its success message and its error reports should all go to a presenter chosen by whoever builds the basin display. The user-visible behaviour should stay the same.

Right now TBaciaNoMapa::Exporta calls the global Apresentador() for everything that talks to the user. That covers the notice when there is no basin, point or outline, the save-file dialog restricted to GeoPackage or Shapefile, the "A bacia foi gravada em …" confirmation, and the two catch branches for ETorveda and std::exception. The constructor only receives the point layer, the basin getter and the Qt parent. So nothing in this object says which presenter it talks to. The rest of the code is moving away from the global: the maintenance form now keeps one from its TContextoJanela, TListaOutorgas takes one in its constructor, and the main window test hands TfrmMain a forwarding presenter instead of calling DefineApresentador.

I'll follow the same pattern. The constructor takes a TApresentador& before the optional parent and stores it as a reference member, Apresentador_. Every call in Exporta then goes through that member. I'm using a reference rather than a pointer or a std::function because a presenter is always needed and the other classes hold it the same way. Putting it before `pai` keeps the default parent argument at the end. The header only needs a forward declaration of TApresentador. The comment on the constructor should say that the export's dialog and messages go to `apresentador`.

The reference member means the presenter has to outlive this object. The main window owns the basin display, and the test keeps its forwarding presenter beside the window, so this should hold. I should still check where TBaciaNoMapa is constructed, probably in the main window, and pass that window's presenter there. Any other construction sites, tests included, need the new argument too. A reference member also makes the class non-assignable. It's a QObject, so that changes nothing.

A test should build TBaciaNoMapa with a scripted presenter and check four things. With no section defined, Exporta produces exactly the information message. A cancelled save dialog (empty path) produces no message. A successful export reports the saved path. A failure in ExportaBaciaDaSecao ends up in Erro on that presenter, not in whatever global presenter happens to be installed.